When nothing on screen changes, as in the menus, the SDL window still uploads, scales and hands over the full frame to the desktop every paced frame, which costs time for nothing. Identical frames should be skipped. The picture must still come back whole after the window is uncovered, resized, shown or restored.

Right now Present uploads and renders every non-empty frame, whether or not it differs from what is already shown. I plan to keep a copy of the last frame that was drawn: its position, size, bit depth, pitch, palette, view and pixels. A paced frame for the main window that matches that copy is skipped with SkipFrame, so it still takes its turn, and unpaced frames are always drawn. The catch is that the screen can lose the picture without any new frame from the client. In Translate, SDL_WINDOWEVENT_SIZE_CHANGED now has to invalidate the window before it falls through to Expose. SHOWN and RESTORED also have to invalidate it and then return, because they send no message of their own.

I am not sure whether EXPOSED alone needs an invalidate, and that needs a look. Inside the window, DropRenderer, Show and texture re-creation each forget the kept frame. A test should show three things. Two identical paced frames draw only once. A frame after a resize, restore or show is drawn again. A palette change on an 8-bit frame forces a redraw.